Every operation on the shared settings record holds its one lock for its whole length, file reads and writes included. A thread that only wants the SKU lookup token or the intake host therefore stalls behind a slow save or load. Readers should get their values at once, whatever the disk is doing. Concurrent changes must still all reach the file, with no save overwriting another's change with a stale snapshot. A reload that races a save must not roll the record back to what the file held before that save.

Today Config takes mu_ and then calls load_locked, save_locked, path_locked or endpoint_locked, so the lock covers the file's read, the atomic write and even the creation and chmod of the private folder in path_locked. The getters need only a string copy, but they wait behind all of that I/O. That is the whole problem. The fix is to keep mu_ for copying fields in and out and to do all I/O without it.

Simply releasing mu_ around the I/O would break two things. First, two saves could each apply a change, snapshot and write, and the older snapshot could land last and lose a change. Second, a load that read the file before a save's write could copy old values over the newer record. A shared mutex does not fit either, because writers would still block readers across the write. So I am adding a separate save_mu_ that only saves take. A save_with(change) holds it across the change, the file's read and the write, so saves run one after another while readers never touch it. For loads, saves_running_ counts saves in progress and save_marks_ moves at each save's start and end. A load records both before it reads. If a save was running, or the mark moved, it drops what it read, because the record is newer. The path computation becomes place(), which makes the folder outside mu_ and then, unless a path is already stored, records its dir_error under mu_. A stored path wins over the one computed, and dir_error_ travels with it so a save can still fail on it. endpoint_locked becomes host_or_default. The decode helper also needs to fill optionals, so a load can apply its fields under the lock afterwards.

Tests should show that a getter returns while a save is held up mid-write, that concurrent setters both end up in the file, and that a load overlapping a save leaves the saved values in the record.